The traverse setup keeps its fluid on the heap behind an owning pointer. It also keeps a separate raw pointer to the black oil, and that pointer is set by hand only when the fluid is the black oil. This is two pieces of state that must agree, plus a heap allocation that buys nothing. The setup should own its fluid directly as a value. "Is this the black oil, and which one" should be answered from the fluid it holds, so it can never disagree with it. Traversal, nodal and VFP results must stay exactly the same.

Right now `setup_traverse` builds a `std::unique_ptr<Fluid>` in one of three ways. The `black_oil` helper makes a `BlackOil` from `black_oil_inputs`. The other two come from `mass_rate_fluid`: a `PropertyTable` read from the fluid table, or a `ConstantLiquidRealGas` built from the constants. On the black-oil branch it also keeps a bare `const blackoil::BlackOil*` taken from `b.get()` before the move, and stores it afterwards as `setup.black_oil`. That works only because moving a `unique_ptr` keeps the object at the same address. The pointer is a second fact that has to be kept in step with the first, and a future edit to the branch could easily leave it null or stale.

The fluid is one of a small, fixed set of kinds, so I want the setup to hold it by value as a tagged alternative. Both the `Fluid&` the marcher needs and the black oil should come from what it holds. I'll have `mass_rate_fluid` return that kind type directly. The `PropertyTable` and the `ConstantLiquidRealGas` become plain locals and convert on return. The `black_oil` factory becomes pointless, so I'll construct `blackoil::BlackOil(black_oil_inputs(...))` in place. Keeping a stored pointer next to a by-value fluid is the obvious shortcut, but it is wrong: moving the setup would move the fluid and leave the pointer aimed at the old storage. So `black_oil()` has to be a member function that looks inside the held value each time, and `fluid()` likewise.

The order inside `setup_traverse` changes slightly. The "give {api}" failure for `Rates::SetByCaller` without an API gravity now runs first, as a guard, and the condition is the same as before. The setup is then built in one step with the line moved in. Because of that, `check_first_point` must read `setup.line`, `setup.fluid()` and `setup.options` rather than the moved-from locals. The check still runs only when the rates are `Rates::Given`, with the same wording choices, and `atm_pres` is still set afterwards.

Every caller that dereferenced `setup.fluid` or read `setup.black_oil` moves to the accessors. That covers `traverse(const TraverseSetup&)`, `run_traverse`, nodal setup and analysis, `make_table`, the benchmarks and the tests. The nodal code dereferences `black_oil()` without a check, relying on its own earlier test that the fluid is the black oil. That assumption is unchanged, but now a wrong guess gives null from the accessor rather than a pointer someone forgot to set. I should also look through the rest of the project for other users of the old members.

There is one subtle edge. The fluid now lives inside the setup rather than on the heap, so a pointer from `&s.fluid()` is only as stable as the setup object itself. Code that fills a `std::vector<TraverseSetup>` and then collects `TraverseCase` pointers must finish all the `push_back`s first. Otherwise a reallocation would leave the fluid pointers dangling, just as the `&s.line` pointers already would. The existing test and benchmark collect the pointers after the loop, so they are fine, but this is worth keeping in mind.

For tests I want several things pinned down. `black_oil()` must be non-null exactly when `{api}` is given, and null for both the constant-fluid and the fluid-table setups. A setup moved into a vector must still report its black oil correctly and traverse to identical results. The existing `traverse_many` bit-for-bit comparison with single traverses should keep passing. The nodal case without rates should still show an oil rate of 0, since the analysis sets each rate itself.